The data grid and the windows fight over the query's single `changed` and `afterScroll` callbacks. Whoever assigns last wins. The grid takes over `changed`, and a window's row-move handler can silently replace or be replaced by another. The grid also has to be told by hand to follow row moves made in code. Each party should be able to listen to the query independently, and the grid should keep itself in step with the query's current row automatically.

Today `DbGrid::setDataSet` assigns a lambda to `q->changed`, clobbering any other listener. Row following depends on callers invoking the public `syncCurrentRow`, and cell clicks go through a single `OnCellClick` std::function. Since Query becomes a QObject with `changed` and `afterScroll` signals, the grid should connect to them instead of assigning. It connects `changed` to refresh the model and call `afterReset`, and it connects `afterScroll` to `syncCurrentRow`, which can then become private. Connection order matters, because direct connections run in the order they were made. The grid therefore connects in `setDataSet`, ahead of any window listener, so the grid is reset and on the new row when the window's entry load runs.

When the data set is swapped, I must disconnect the old query from this grid or it keeps driving the view. `dataSet()` still returns the old query before `model_->setQuery`. QueryModel should hold it as a QPointer so a destroyed query isn't dereferenced. `OnCellClick` becomes a `cellClicked` signal emitted inside `guard`, and the empty-handler check goes away. The include of data/query.h moves into the header. Tests should pin down that listeners run in connect order and that an exception from an afterScroll listener still leaves the query open.